The export benchmark for the desktop window no longer matches how the window is built and filled. The window no longer takes one shared WHOIS client or exposes its core result table. The benchmark needs to build the window the current way and load its 200,000 rows through what the window offers now, with the same marks as before. Its header should also state the actual goal: both the table copy and the file write happen off the GUI thread, so the GUI thread is never blocked for long while a spreadsheet or CSV export runs.

Right now the benchmark defines a `NoLookup` WHOIS client and passes it in `MainWindowDeps` next to the prompts and options. It then fills the window through `resultTable().appendRow` and one `setCell` per column, and calls `applyPendingChanges`. That no longer fits. `MainWindowDeps` now holds a `makeClient` factory in place of the shared `whois` reference and the separate details factory. The window's public `resultTable()` accessor is gone, and results now reach the window through a `QueryEventQueue` into the result model, which owns the table. So I drop `NoLookup` and the WHOIS include, and pass `nullptr` where the factory goes, since the export never queries anything.

For filling, I use `resultModel().appendRow` with the caption and all three cells in one call, rather than writing cells one by one. This keeps the same pattern: cell c of row i gets `marks[(i + c) % 3]`. Adding whole rows is also how the model takes rows from the queue, so the benchmark loads data the way a real run leaves it. The `applyPendingChanges` call stays for now. The shared test helper no longer needs it, though, so I should check whether it still does anything here. I also need to confirm whether the model requires its suffix columns to exist before rows with three cells go in, because the model tests align columns first.

The header comment changes to say the copy also happens on a worker. The benchmark should keep measuring the whole command's time and the longest stretch in which the GUI thread could not take an event, against the under-50 ms goal.